The comments on the test helper PipeWatch promise that every open of a watched pipe by a reader is counted. Readers that open at about the same time can meet the same waiting writer, so the count can be lower. The comments should describe only what the helper really guarantees, so tests don't rely on exact counts.

Each watched path gets a writer thread running Watch, which waits for a reader. Opens() sets done_ and ends the watch, and the destructor calls it too. The class comment says every open by a reader before Opens() is counted, and the Opens() comment calls its result "the opens seen until now". That overpromises. Several readers that open a pipe while one writer is waiting probably all meet that same writer, so they add up to one count, not one each. What the helper does guarantee is weaker: a reader that opens a pipe before Opens() is seen, so the result is at least 1, and it never hangs because the writer lets go at once.

I'll rewrite both comments to say exactly that. Opens() reports how often a writer met a reader, not how many opens happened. I'm changing no code, since the behaviour is fine for detecting whether a pipe was touched. I still need to check the tests that use Opens(). Any that compare it to an exact count above 1 should probably compare against zero or "at least 1" instead.